Two places in the code base each carry their own private copy of the same percent-decoding logic: the saved-image file-name code and the registry text parser. The copies could drift apart, and any fix would have to be made twice. Both should rely on one shared decoder while keeping today's behaviour, including leaving a stray "%" unchanged.

Right now this file defines its own `hex_value`, which returns -1 for a non-hex character, and its own `percent_decoded`. That function turns a "%" followed by two hex digits, in either letter case, into a byte, provided `i + 2 < text.size()`; otherwise it copies the character through. The registry text code has an `unescaped` function with the same rules, built on an optional-returning `hex_value`. I am moving one implementation into the URL helpers header, next to `ParentUrl` and `UrlFileName`, with the contract that each "%" plus two hex digits becomes its byte and any other "%" stands for itself. Here I include that header and delete the local helpers. The name `percent_decoded` stays the same, so the call sites in this file should need no edits. The registry parser switches its `unescaped` calls in `unescaped_path` and `parse_registry_text` over to the shared function.

The risk is a change in behaviour. The two copies agree on the bounds check and on case handling, so the shared version has to match them exactly. I still need to check that the file-name code now resolves to the shared declaration in the `quillet` namespace and has no leftover clash inside its anonymous namespace. Tests should cover uppercase and lowercase escapes, an escape at the very end of the text, a truncated "%4", a non-hex "%zz", and a decoded backslash in a registry path. That last case must still be rejected.